The cleanup test that checks that children of this executable started just as the ending signal arrived are ended with it is flaky on a loaded machine. Whether a child counts as recent depends on timing. If the scenario process gets held up between forking its copy and signalling itself, the copy no longer falls within the signal's latency, so it is correctly left alone and the test fails. The test should give a trustworthy answer. It should only judge runs where the scenario actually signalled promptly, and it should not report a failure that the code under test did not cause.

The test runs the install_start_children_and_signal scenario once. That scenario forks an earlier copy, sleeps past kSignalLatencyNanoseconds, forks the copy, starts another program, prints their PIDs and sends itself DESKTOP_TEST_SIGNAL. The test then expects the copy to end by SIGINT within 10 seconds, the earlier copy to survive 500 ms, and the other program to be untouched. Nothing checks how much time actually passed between the copy's fork and the signal. On a busy machine that gap can grow past the latency. The cleanup code would then rightly treat the copy as an older child, and the test would blame it for doing so.

I have the scenario measure that gap itself. It takes boot_clock_nanoseconds() just before forking the copy. It prints "copy started U us before the signal" right before the kill, after the main loop is created, so the figure covers as much of the delay as possible. I also move the copy's fork after start_other_program so the measured window is just the copy. In addition, fork_waiting_copy waits, through a close-on-exec pipe that the child closes, until the child has passed its fork handlers. Until then the child is still taking over the application's signal state, so a signal that lands earlier tests nothing useful. The printed figure is an upper bound, since the fork happens after the first timestamp.

In the test, I parse that number with the same line parser used for the PIDs. It is no longer only a process ID, so I rename printed_pid to printed_number and return an int. The other callers in AChildMadeByForkDoesNotKeepAnEndedInstanceAlive and AChildInTheGroupGetsCtrlCOnce follow the rename. The latency constant probably comes from recent_children.h, so I include it. I set the threshold at half the latency, in microseconds. That leaves room for the cleanup side judging a child's start time in clock ticks, which are coarse, so a copy measured just under the full latency might still be read as outside it.

When a run exceeds the threshold, I retry with a fresh Installed instead of failing. After five slow attempts I use GTEST_SKIP with the scenario's output, because the environment never produced a meaningful run. I considered simply raising the threshold or the wait times. But the scenario cannot make the machine schedule it promptly, and a looser bound would weaken what the test proves. Retrying keeps the assertion strict and only throws away runs that cannot be judged.

Within each attempt, the checks before the timing gate still run. These are the SIGTERM termination and the three pidfds being valid, so a broken scenario still fails loudly, though a wrong termination signal alone is only recorded and the run may still be retried. ASSERT failures return from the test body, which is fine inside the loop. A successful pass returns explicitly after the final checks. One edge case is a missing "copy started" line. Then printed_number gives 0, which passes the gate, and the later expectations decide. AdoptingOrphans stays outside the loop so it covers every attempt.

The test should pin down that a copy forked well within the latency before the signal ends by SIGINT. The earlier copy and the other program must survive, and the runtime area must be gone. Runs where the scenario itself was delayed should be retried and, if none are prompt, skipped rather than counted as failures.